The plain PNG decoder and the libpng fallback each hold their own copy of the check "a file this short cannot expand to this many row bytes". Both copies repeat the deflate expansion factor of 1032 times plus slack. They should share one definition so the limit cannot drift apart between the two paths. Separately, Unfilter is declared in the header, but only the decoder itself uses it.

Right now the header exposes Unfilter with its whole contract comment, while the decoder's source file closes its anonymous namespace before Unfilter and reopens it after. Decode compares (rowBytes + 1) * height against in.Size() * 1032 + 4096. Separately, CanHoldPixels on the libpng side computes the packed pixel bytes and compares them against the same formula, with its own comment about deflate's maximum expansion. I want one inline CanHoldRows(rowBytes, fileLength) in the plainpng header that takes a byte count and a file length, both uint64_t, and keeps the comparison exactly as it is, <= file * 1032 + 4096. Callers keep computing their own byte totals: the plain path counts filter bytes per row, and libpng rounds bits up to whole bytes. Only the bound is shared, not the arithmetic.

Unfilter leaves the header. Its comment moves to the definition in the source file, and the namespace block no longer closes before Unfilter, so Unfilter joins the helpers in the anonymous namespace. I should check whether a test links against Unfilter. A test should fix the boundary: a count exactly at fileLength * 1032 + 4096 is accepted, and one byte more is refused.